Closing the main window, or quitting through logout, shutdown, kill or Ctrl+C, ends the program at once. Any note typing that has not been stored yet is lost. Quitting should first wait until that typing is stored. If it cannot be stored, the user should be asked whether to quit anyway or go back to the notes.

Today closeEvent in MainWindow just passes to QMainWindow::closeEvent and emits closed when the event is accepted. main connects closed to QApplication::quit. Nothing checks whether the editor model still holds typing that has not been stored. The window class will not decide this itself. It will hold a pointer to a guard object, which main builds from the editor's model. In closeEvent, if the guard's requestQuit refuses, the event is ignored and the window stays open. The guard then emits quit once storing finishes, or it emits askToWait. Because the logic lives in the guard, the same path also handles stop signals, which never pass through closeEvent.

In response to askToWait, the window opens a non-blocking warning box with a "Quit Anyway" button and a "Back to the Notes" button. "Back" is both the default and the escape button. The box deletes itself on close and closes when the guard emits questionEnded, so it goes away if storing catches up. I keep it in a QPointer, which avoids opening a second box and lets tests reach it through quitQuestion(). The guard pointer may be null, in which case the old behaviour stays. Tests should check three things: a refused close keeps the window, only one question box appears, and the box closes on questionEnded.